Replaced render plans are freed only after a fixed two-generation delay, on the guess that the render callback may still be reading them. They should be freed once no callback that could have seen them is still running. The transport test for plan swaps under a paused channel test must keep proving this under live callbacks.

This test swaps plans, alternating between atmos2_set_render_matrix and atmos2_set_render_schedule, while the channel test holds the programme paused. It waits until at least 20 render callbacks have run since it started, so that swaps land while callbacks are running. It measures those callbacks with c->plan.callbacks(). Freeing is moving to a rule in native/rt/callback_epoch.h: a plan is unpublished, then freed once no callback that could have seen it is still running. The track seam is now built with the context's epoch and no longer exposes retired_count(). The count of callbacks that have run probably now belongs to the context's epoch rather than the plan slot. So the test should read c->epoch.runs() for its baseline and for its exit condition.

The assertions stay the same. Every swap returns 0. meter_sequence does not move while paused. At least 20 callbacks pass after the first snapshot. That last check is what shows swaps met running callbacks under the new freeing rule. I should confirm that runs() counts every callback entry, including the ones that only render silence for the paused programme. Otherwise the eventually() wait could stall.